Merging two copies of a person mixes lines from two different values. If the first copy's CHAN is the later one, its date stays, but the TIME from the other copy's earlier date is attached under it. Two RESI events with the same date and place but different ADDR lines are joined into one residence, and the second address's extra lines, such as its POST, end up under the first address. After a merge, a line that is allowed only once should carry only the lines that belong to the value actually written. Two events that cannot be one should stay two.

KeptLineJoin merges F's kept lines into E's. At the top level, an event joins the one E holds when EventIdentity matches, meaning the same value, TYPE, DATE and PLAC. A CHAN is taken over when F's ChangeMoment is later. Otherwise JoinChildren is called on the pair. In the nested pass, a line allowed once below its parent either joins E's line through another JoinChildren or replaces it through TakeOver when SecondShown says F's text is the one shown. Neither path looks at whether the two lines have the same value.

That is the root of both faults. Take a CHAN whose F date is earlier. It goes to JoinChildren. DATE is allowed once, so E's DATE 5 MAR 2021 becomes "same", and F's TIME 08:15:00 is joined below it. That makes a time that never belonged to that date. The RESI case works the same way. EventIdentity ignores ADDR, so the two residences join. Then ADDR is allowed once, the two addresses pair up, and POST 53111 lands under Hauptstr. 3.

I plan two checks, both based on whether the values differ. A small OtherValue test returns true only when both values are non-empty and differ. An empty value is not treated as disagreement, so a bare line still joins a line with a value. In the nested join, when E's kept line has another value than F's, I skip F's line and its subtree entirely. E's value is the one written, so F's sublines describe something that is not there. For top-level lines I apply the same skip only when no field group is involved. Grouped lines keep their existing handling.

For events, skipping is wrong because it would silently drop F's address. Merging the sublines is also wrong, as the RESI case shows. So I add a Conflicting check to the event match. If any child of F's event that is allowed once under that tag (per AllowedOnce with family_) has a counterpart in E's event with another value, the two are not the same event. F's RESI is then copied as a second block. I considered extending EventIdentity with ADDR instead. That would only cover one tag, while the allowed-once rule already says generally which lines a single event cannot hold twice. The class comment needs to describe both new exceptions. I also put the functional include in alphabetical order while I am there.

A test should merge two Karl Vogt records that differ only in the case's lines, then compare every block of the tag in the written @I1@. It needs three cases. First, the first copy's later CHAN keeps its date without the other copy's TIME. Second, two CHANs on the same day, where the later TIME wins and brings its own date spelling ("5 mar 2021"). This confirms that TakeOver still applies. Third, two residences at 1950 in Bonn with different ADDR lines come out as two complete RESI blocks, each with its own address lines.